The Petra sources no longer match the project's formatting style. In the Petra header, trailing comments on the reference-point and floor-plate constants sit one or more columns off from where the formatter puts them, and the second row of the teleport-ends table is indented one space too far. Several other Petra files have lines over the column limit or misaligned comments. The files should be brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

The header defines only constants, and every one of them keeps its name and value. What is off is whitespace. The comments after `Petra_Rp_Start` and `Petra_Rp_Jars` are padded out to a wider column. That column probably dates from when they lined up with the later reference-point lines. But `Petra_Rp_RiddleGiver` has no comment and breaks the run, so the formatter aligns the first two lines on their own and wants less padding. The `Petra_Group_*` block and `Petra_Switch_Count` have their comments one column further right than the formatter's alignment. The continuation row of `Petra_Teleport_Ends` is one space deeper than the opening brace's alignment calls for.

I want to run the formatter over these files rather than edit the spacing by hand. Hand edits would only drift again, and the formatter's output is the reference any check compares against. The same pass fixes the related files. It wraps long lines, such as the lambda in `WaitUntilFree`, the `EXPECT_EQ` in the visit test, the file's opening comment and the `Petra_Factory_Scales` construction, and it re-breaks the `for` initializer list in the visit test. It also realigns the camera-room comments and re-breaks the `Collectable` constructor call. That keeps every Petra file consistent in one step instead of fixing the header alone.

Nothing outside whitespace, comment wrapping and line breaks should change. The token stream has to stay identical, and I should compare the files token by token or rebuild to make sure. In particular the teleport pairs, the group numbers and the `Petra_Switch_Count` of 17 must be untouched. No new test is needed. The existing Petra tests, including the visit test that checks the answer plates and the talk sequence, should still pass, and running the format check again should report no changes.